The light-tool tests run rsdtool over and over in the same way: run it, maybe check the exit status, then read standard output. Several runs never check the status. These include the daily JSON, the Tokyo JSON, the no-site daily, the flagged series JSON and the flagged daily. A failing command then shows up as a puzzling substring mismatch, or as indexing past the end of an empty split. Every run that should succeed needs to have its status checked, and a failure should name the command and show its stderr. The tests should also get shorter to read.

Right now each test in this file calls `Tool`, gets a `ToolRun`, and sometimes does `ASSERT_EQ(run.status, 0) << run.err` before it uses `run.out`. The check is uneven. `QuantitiesRowsCarryThePpfdOfTheCalculatedCsv` and the early-profile daily run check the status. The daily `--json` run, the Tokyo `quantities --json` run, the no-site `daily`, and the `series --json` and `daily` runs in the flagged test do not. When one of those fails, the message is about missing text, not about the tool failing. Worse, `Split(json.out)[19]` and `Split(daily.out)[1]` index into a vector that can be empty, which is undefined behaviour and not a clean failure.

The shared test header is getting a small `Out(args, shell)` on `ToolTest`. It runs `Tool`, does `EXPECT_EQ(run.status, 0)`, streams the command line and stderr, and returns stdout. I'll route every run that must succeed through it. It uses EXPECT, not ASSERT, so the test keeps going after a bad status. That is fine here, because the places that then index into the output are guarded by size assertions. The quantities and early daily runs already assert a line count. For the flagged `series --json` I'm adding `ASSERT_EQ(json.size(), 33u)` before touching `json[0]` and `json[19]`. The count matches the 34 CSV lines minus the header.

I could have kept `ToolRun` and just added the missing status checks, but that repeats three lines per call. It also leaves the command text out of the message. `Out` puts the args in the failure output, which matters in tests that run several commands. Runs whose stderr I still inspect, or whose failure is the point, stay on `Tool`. The no-site series run reads `run.err`, and the plain `series` on the flagged file without a profile is only checked for "night", so both stay.

Where I no longer index, I'm changing the assertions rather than just wrapping them. The flagged daily check is now `HasSubstr(",2\n")` on the whole output, not "line 1 ends with ,2". That is looser about which line, but the file holds one day, so the only data row is the one meant. The daily JSON check becomes `testing::StartsWith` on `Out(...)`. The "no site said once" check changes from counting stderr lines that contain the phrase to comparing `find` with `rfind` after checking `find` is not `npos`. Equal positions mean exactly one occurrence. This is slightly stricter, since two mentions on one line now fail too, and it drops the split and `count_if`.

In the series test I'm dropping the trailing `EXPECT_EQ(Tool("series " + day0 + " " + day1).status, 0)`. It runs the same command a second time only to check its status. That only holds if the run above it, which produces the lines, goes through `Out`. I still need to look at that part of the test and switch it over if it is not already.

The other test files are moving to the same helper in their own runs, so nothing else in this file depends on `ToolRun` fields beyond the cases kept. What the tests should pin down stays the same: the PPFD and memo in the quantities JSON, the day boundaries under the early profile, the empty sun columns, and the QC flags in every output. In addition, every one of those runs must now exit 0, with the command and stderr shown when it doesn't.